Requests to the radio can interleave. A server message, a DTMF report, a panel click, INIT, the transmit time-out or the quit can begin while an earlier exchange is still waiting on the radio inside a nested event loop. The later work then runs in the middle of the earlier one. Each request to the radio should instead run to its end, one at a time and in arrival order, while the window stays live. A transmitter must never stay keyed after a later request has asked to unkey it. The server-link tests need to follow this new behaviour.

Today the station hooks that the server link calls, ReceiveDtmf and ReportFrequency, are plain std::function<void> callbacks. A frequency report that waits on the radio spins the event loop in place. While it does, a DTMF line from the server can be read and handed to the interpreter before the report has finished. This is how the shared state drifts: the interpreter and the radio code both touch it through mid-flight callbacks. The test messageArrivingDuringRadioWaitIsHandledAfter captures this. Its ReportFrequency waits until the link socket has bytes available, then idles longer than the poll period.

The cure is to serialise everything asked of the radio. The station gets a RadioRequests queue that runs one request at a time. Radio entry points such as requestFrequency, transmit, scan, readMemoryList, carryOut and KenwoodReset::toReceive become QCoro tasks, so a request can suspend on a real exchange instead of blocking inside a nested loop. I considered keeping the nested loops and adding a simple "busy" guard that defers incoming messages. That would drop or reorder work silently and would still leave unkey stuck behind a slow keying. A queue with a separate unkey path that runs beside the current request and cancels waiting keyings states the transmit rule directly.

In this test file the hooks change type, so every lambda assigned to ReceiveDtmf or ReportFrequency must return QCoro::Task<>. Each one needs an explicit return type and a co_return, even when its body never suspends. That covers LinkedStation's constructor, messageArrivingDuringRadioWaitIsHandledAfter and slowExchangeLeavesTheNextTailItsWait. The file needs <QCoroTask>, and I'm tidying the include order while I'm there.

The condition the ordering test waits for has to change. Under the queue, the DTMF line is still read off the socket during the report, so bytesAvailable no longer describes it. What matters now is that the message has been read and turned into a request that waits its turn. The test should therefore wait until station().requests.waitingCount() is greater than zero. It keeps its 600 ms idle, longer than the poll period, so a timer tick gets its chance to sneak the DTMF in early. The expected order stays the same: "radio wait begins", then "radio wait ends" with the arrival flag true, and only then the DTMF characters. That order is exactly what the test must pin down. The slow-exchange test keeps its 450 ms slow radio and its delayed "R" tail, only wrapped as a coroutine. It still checks that the next tail gets its wait.

Edge cases to keep in mind are worth noting beside these tests. Past MaxWaiting waiting requests, more are dropped. close() drops those still waiting and runs the last request at once. An unkey must never wait behind a keying. Those belong in tests of RadioRequests itself rather than here. The other changed files probably need a look too: every caller of the now-coroutine radio methods has to co_await them or submit them as requests.